Dayvane works only with its local data file today. Users want to publish their reminders to an online calendar, which should be set up from the Settings menu. They also want to import birthdays from their online address book. While uploads run in the background, the main window should report their progress in the header, without popping up or hiding.

The main window now has one way to put text in the header from outside, showOutcome, and it also calls show(), because it is meant to run after a dialog hid the window. Background publishing after a save, or at start, must not bring the window forward or re-show it. So I'm adding showStatus, which only sets the header, and connecting it to the publisher's statusChanged in Program, guarded by ended_. I'm also declaring two signals and their menu actions. "Import Birthdays from Address Book" goes in File and is enabled only while editing, like importItem_. "Online Calendar…" is a busy item in Settings and is always enabled, like the other settings.

Both actions need members so that setCommandStates can include them in its enable loops. A test should pin down several things. The dialog should open from the "OnlineCalendar" menu item. online.ini should never hold the password. The header should show the server's progress. A failed publish should lose nothing.